Each participant in a listener's mix costs far more memory than it needs to. The mixer reserves a fixed filter arena of 128 slots no matter how small the room is. A room larger than that falls back to per-source filters. A participant who only listens and never sends audio still gets a full filter, render buffers and queue nodes. Memory and reserved address space should follow the actual room size, up to a much larger cap. Callers need a way to add a listen-only participant that costs little more than its geometry, and audio pushed for such a participant should be ignored.

Right now `init` builds `filter_arena` with a constant `arena_slots` of 128, sized from the compact partition bytes times the partition count. Every source constructs its own zeroed filter. `add_prepared_source` then moves it into an arena slot with `place_filter` when `take()` succeeds. Each source also gets `nodes_per_source` queue nodes, each a `std::malloc` for the node plus a separate `dsp_malloc_float(2 * frames)` for its data. So a two-person call reserves address space for 128 filters, and a 200-person room has its filters beyond the 128th outside the arena. A participant who never talks still pays for the filter, the spectra, the frames and eight nodes.

For the arena, the simplest fix would be to raise the constant. That only makes the small-room waste worse. Instead I start the arena with zero slots and a separate `filter_slot_limit` of 4096. When `add_prepared_source` finds no free slot and capacity is below the limit, it grows to the larger of 4 and capacity * 3 / 2 + 1, capped at the limit. Growth may relocate the range, so `grow` reports a `moved_by` offset. Every source whose filter is in the arena then shifts its pointer with `move_filter`. This happens under the mutex, which `push_block` and rendering also take, so nobody reads a stale filter pointer. `set_filter_arena_slots` still builds a fixed arena, and it now pins the limit to that capacity so growth never exceeds what the caller asked for.

Because the filter may land in the arena, building it on the source first and copying it in is wasted work. `build_source` therefore constructs the source with `with_filter` false. The mixer then either places it in a slot or calls `keep_own_filter` when the arena is full, at its limit, or failed to grow. `keep_own_filter` can throw `std::bad_alloc`, so the "nothing below throws" point moves after it. If it throws, the source is not yet in `sources` and the prepared wrapper still owns it, although the arena may already have grown. That is harmless.

Listen-only participants come in through a `talks` flag on `add_source` and `prepare_source`. A non-talking source keeps only its geometry. `build_source` returns it with no nodes, and it is never given a filter. Its queue gets zero channels, and `push_block` returns 0 for it early. When `add_prepared_source` rebuilds a source prepared under different settings, it has to carry `can_talk()` through, or a listener would silently become a talker.

The queue nodes and their blocks are allocated together in one `vellamund_block_slab::allocate` call of `2 * nodes_per_source` pieces. This cuts heap calls and keeps a failure all-or-nothing. Node data changes hands with the source channel blocks, which now also come from a slab. Each piece must therefore be freed on its own with `vellamund_block_slab::release`, both in the mixer destructor and in `~prepared_source`. Freeing a whole slab at once would break once blocks have been swapped. I still need to check that the renderer and the remove path use the same release for nodes.

Tests should cover:
- Adding sources one by one grows the arena through 4, 7, 11 and onward, and the filters stay correct after a move, with rendered output unchanged compared to the same room with a pre-sized arena.
- Past the limit, or with `set_filter_arena_slots` set small, new sources keep their own filters and still render.
- A listen-only source gets no queue, `push_block` returns 0 for it, and it survives a settings change as a non-talker.
- Removing sources after node swaps frees cleanly under a leak checker.